When the host is not running the audio engine, the front panel shows a notice saying where to act. Today that notice is drawn as bare light-grey italic text directly over the knobs and their lights, so it can get lost against bright panel content. It also fades with the notice level, down to nearly invisible. The notice should stay readable over whatever lies behind it. It should still brighten when raised and dim at rest, but never become too faint to read. Users need this message to understand why the plugin is silent.

Right now `paint_notice` returns early when the engine is active or `ui.notice_level` is not positive. Otherwise it sets light grey with alpha equal to the notice level and draws the host-specific text with `drawFittedText`. The box is 18%/12% of the view, 50% by 50%, centred at the top, in at most two lines, using a 0.034·H italic Arial font. That text has nothing behind it, and the panel underneath is knobs with glowing lights. As the level decays toward 0.3, the text becomes faint grey over bright content, which is the readability problem.

To put a plate behind the text I need the real bounds of the glyphs, not the fitting box, which is much larger than two lines of text. So I move the font, box and fitting into the shared text-layout code as `FFX_notice_layout`. It uses the same numbers and builds a `GlyphArrangement` via `addFittedText`. It takes the glyph bounding box and expands it by half a font height to get the plate. `paint_notice` then fills a rounded rectangle in a dark, mostly opaque colour (0xE0101418), with corner radius a quarter of the plate height, and draws the stored glyphs. I could measure the text in place with drawFittedText plus a width calculation, but a shared layout lets a GL render test compute exactly where the plate and text should be.

The text alpha no longer equals the level. It maps from 0.45 at level 0 up to 1 at level 1, and the level is clamped to 1 so that overshoot does not push alpha past 1. A test should render the editor with no blocks running and read pixels back. The plate margin, kept clear of the rounded corners and the antialiased text edge, should stay dark despite the lights under it. Enough glyph pixels at rest should be bright to read.